The work gate only limits how many requests may do engine work at once. The engine work itself still runs on whichever HTTP connection thread read the request. Per-thread engine state, such as allocator arenas, output capture and the error-log setting, therefore spreads over every connection thread that ever handled a request, and the resident size grows with them.

Engine work should instead run only on a fixed set of engine worker threads, as many as the configured thread count. The existing limits must hold: at most that many jobs run, a bounded number wait, and any request beyond that is refused as busy. The requester gets its answer back as before.

Today `workGate` is an admission counter. A caller calls `enter()`, which either admits it, makes it wait while a waiting place is free, or refuses it. It later calls `leave()`, or relies on a `gatePass` to do so, and `running()` and `waiting()` report the counts. The caller keeps its own thread the whole time. In `runRequest` the connection thread takes a `gatePass` and then stores the upload, decodes it and runs the engine itself. The gate caps concurrency, but it says nothing about which threads touch the engine.

That matters because much of the engine's state is tied to the thread it runs on. Each connection thread that runs a request probably gets its own malloc arena, and freed memory stays spread over those arenas. The output capture and the error-log switch are also per thread. With many connection threads, memory creeps up with the number of threads that have ever served a request. Capping `M_ARENA_MAX` in main helps, but it only works well if the engine stays on a few threads.

So the gate should own its workers. I am replacing `enter`/`leave`/`gatePass` with a single `run(job)`. It hands the job to one of the gate's worker threads and blocks the submitter until the job has finished. It returns true once the job has run, or false at once, without running the job, when every worker is busy and no waiting place is free. Keeping enter/leave and merely capping arenas would be the smaller change, but work would still wander over every connection thread. Having `run` block also keeps the request handler synchronous, so it can read the result straight after the call.

There are several edge cases. An exception inside a job must not kill a worker or leave the submitter hanging. The job in `runRequest` therefore catches everything itself and turns it into a 500 with a log line, and it switches the error log off on the worker with `scopedErrorLogOff`. A refused job must not run at all. `running()` and `waiting()` must both return to zero once all submitters are done. Side effects of the job must be visible to the submitter after `run` returns. Because the metrics are now recorded after the answer goes out, the API metrics test has to poll for the count, up to a deadline.

Beyond the gate, `runRequest` splits into the upload check, which stays on the connection thread, and `engineAnswer`, which runs on the worker. The `FullQueueIsTurnedAway` test cannot call `enter()` any more. It has to occupy the single worker with a job held on a condition variable, wait for `running()` to reach 1, and release the job afterwards. The FLV test loses its `flvReadable` guard, and `flvReadable` itself goes away. The header comment needs to say that engine work runs on the gate's workers.

In the unit tests I need a held job: one that signals it has started and then waits until it is released. With a gate of 2 workers and 1 waiting place, two held jobs run and a third waits. A fourth `run` is refused and its job never runs. After the release all three have been admitted, both counts are zero, and a fresh `run` returns with its side effect already visible. A second test runs 8 submitters of 200 jobs each through a gate of 3. It checks that all 1600 jobs finish, that at most 3 run at once, that they run on at most 3 distinct threads, and that none of those threads is a submitter thread.